When a text file is chosen on the datasource page, the preview reads it with whatever options happen to be set rather than options suited to the file. When the preview fails, it just goes blank and the reason is lost. When it succeeds but some rows were irregular, for example with more or fewer values than fields or with values cut short, the user is never told. The wanted outcome is that a chosen file gets suitable options proposed before it is previewed. Below the preview, the user should see notes on what was irregular, or why reading failed, so problems are noticed before importing.

Today `FileChosen` calls `PreviewWithOptions` right after the Excel branch returns, then hides the Excel controls, sets the import name and opens the configuration via `FileConfigClicked`. No options are proposed for the file first, so the preview reads a CSV with whatever delimiter, qualifier and charset are current. `ShowPreview` clears the old preview and calls `SetPreviewData(aStream.PreviewData(aDescriptor, 100))`. If that throws, the user sees an empty viewer and nothing on the page says why. If it succeeds, any irregular rows go unreported.

The streams can now report this. `TImportStream` gains a virtual `ReadingNotes()` that returns German notes, one per line, covering records with the wrong value count and cut values since the last `First`. The CSV stream also refuses empty files, zero bytes outside UTF-16, and unclosed quotes with an error. So the page needs a place to show either kind of message. I'll add a word-wrapped `labPreviewNotes` label under the preview viewer and above the import panel, hidden by default. `ClearPreview` clears and hides it, so a stale note never outlives its preview. In `ShowPreview` I wrap the preview read in a try. On success I take `ReadingNotes()` right after the read, join them with newlines and show the label only if there are notes. On `EADEError` I put `error.Message()` into the label, show it and rethrow, so callers still handle the failure as before. I'm not swallowing the error, because the existing flow depends on it propagating.

For option proposal, `FileChosen` will call `ProposeFileOptions(Main(), source)` from the new file_options_proposal header before `PreviewWithOptions`, and `ShowExcelControls(false)` moves ahead of both. The configuration dialog still opens afterwards. That ordering matters: if the proposed options still can't read the file, the user fixes them there, so the preview must run before `FileConfigClicked`. I assume `ProposeFileOptions` leaves options alone when the descriptor carries saved ones, as the helper test suggests. Whether it can throw still needs a look.

Tests should cover three things. The helper proposes `;`, a double quote and UTF8 for a semicolon CSV with quoted values. It keeps saved descriptor options and guesses nothing for dBase. The stream leaves no idle callback behind. On the page side, the notes label should appear with the error message on failure and with the stream's notes on irregular rows, and stay hidden for a clean file.